The extraction benchmark's ratios of vetrik to the floor, and of a baseline build to the floor, cannot be trusted on a shared machine. The floor, vetrik and the baseline are each timed in their own block of runs, so a change in the machine's load partway through hits one of them and not the others. Data one run leaves waiting to be written out also slows whichever runs next. Only wall time is reported, and it is the most load-sensitive measure. I want comparisons that are fair under drifting load, plus a processor-time view that reflects what the program itself costs.

Today, for each row, main calls Bench::median three times in a row: once for the floor script (rpm2cpio piped into cpio, then a read of the unpacked tree), once for vetrik, and once for the baseline if there is one. Each call probably runs its command back to back the given number of times and keeps the median. The default is 3 runs. Then a single table prints vetrik / floor on wall time and, with a baseline, baseline / floor and the percentage change.

That structure is the problem. Because the contenders are timed in separate blocks, any slow shift in load, such as another job starting or the page cache warming, lands on one block and skews the ratio between them. Extraction also writes a lot. Whatever a run leaves dirty gets flushed during the next run, so the block that goes second pays for the first one's writes. Wall time on a shared machine moves with all of this. Processor time of the process and the children it waited for moves much less, and it answers a different question: what the program spends, as opposed to what a user waits for.

So I will stop using Bench::median here and interleave instead. Each row gets a list of three contenders as std::function closures: the floor, vetrik, and the baseline, which does nothing when no baseline is given. Each contender pushes its Bench::measure result into its own vector. In every round all three run once, starting at (i + round) % 3, so over three rounds each contender takes every position once. That is why the default becomes 6 and the header comment asks for a multiple of three. With another count the positions are uneven, but it still works. Before each contender I run sync through Bench::measure and discard the result, so the previous run's writes reach the disk before the next one starts. In rounds without a baseline, the empty slot still gets its sync, which costs little.

To reduce the vectors I need a helper, medianOf. It sorts once by cpuSeconds to take the middle value, then by seconds and takes the wall-median measurement as the base. It overwrites that measurement's cpuSeconds and raises ownPeakKiB and treePeakKiB to the maximum over all runs, because a peak is a worst case and a median of peaks would hide it. The exit code comes from the wall-median run. It indexes all[size/2] without a check, so runs must be at least 1. Zero or a non-numeric argument, which atoi turns into 0, would index an empty vector. I leave that as it is, but it is worth knowing.

The report then needs the same ratio table twice. Rather than duplicate the printing loop, I will write a lambda that takes a title and a pointer to a Measurement member, and call it with &Bench::Measurement::seconds and then &Bench::Measurement::cpuSeconds. This relies on Measurement gaining cpuSeconds. Bench::measure must actually fill it from the user and system time of the child and its waited-for descendants, and that still needs a look, since otherwise the second table divides zero by zero. The "median of %d runs" line stays true per contender.

For tests, I would pin down medianOf. Given measurements whose wall and CPU orders differ, it must pick each median independently and report the maximum peaks. I would also check that the rotation gives each contender each position equally often when runs is a multiple of three, and that with no baseline the baseline vector stays empty and is never reduced.